A cue sheet can list a track under a second FILE line that names the data track's own file in another way: "./game.bin", "other/../game.bin", an absolute path, a hard link, or a symbolic link. Today such a track counts as being in a separate file. A run then does not know it must stop before that track's sectors, and may write over them. The tool should decide whether a track shares the data file by what the file actually is, not by how the sheet spells its name. This should also hold when that FILE line comes before the data track's. When the system cannot tell which file a name leads to, the tool should say so, with the reason, instead of guessing.

Right now readCueDisc sets inDataFile only when a track sits under the same parsed FILE entry as the data track (each.file == track.file). laterTracksInDataFile then walks only the indices after dataTrack. This misses two cases. The first is a different FILE line that leads to the same file under another spelling or through a link. The second is a track listed before the data track that actually lives in the data file. Since the data track begins the file, such tracks still follow it on disk, and a run must not reach them.

I want readCueDisc to stay pure text judgement, with no file-system access. It already resolves disc.dataFile from the sheet's folder. I'll pull that into a helper, fileOfSheet, and record a filePath for every track. The bool becomes a three-way TrackFile: DataFile, OtherFile or Unknown. There is also an optional platform::FileError that carries the reason when the answer is Unknown. A separate lookAtTrackFiles then asks platform::sameFile about each track not already known to be under the data track's own line. That call compares device and inode, or volume and file index, so hard links, symlinks, "..", and case-insensitive names all resolve correctly. A caught FileError marks the track Unknown, and lookAtTrackFiles throws nothing. resolveImageSource calls it once the data file is known to be a regular file.

I considered comparing paths with weakly_canonical or lexical normalisation instead. That handles "./" and "..", but not hard links, and it gets case-folding filesystems wrong. Identity checks are the honest answer. Some edge cases need care. A missing file, a dangling symlink, and a path through a regular file like "game.bin/inside.bin" should all come out OtherFile, not Unknown, because the name leads to no file. Probably sameFile already treats "no such file" and "not a directory" that way; that still needs a look. Only real inspection failures such as EACCES should produce Unknown. laterTracksInDataFile must now scan every index except dataTrack. I'm adding tracksOfUnknownFile so callers can report the undecided tracks. Anything that read inDataFile, including describeTracks and dataTrackEnd, needs checking against the new field.

Tests should cover many second-FILE-line spellings in one sheet. These include the plain name, "./", "other/../", an absolute path, a hard link, and a symlink where the platform allows it; each should be DataFile. A copy, a same-named file in another folder, a missing file, and a dangling link should each be OtherFile. An injected EACCES on Inspect should give Unknown with a reason. A track listed before the data track must still appear among the later tracks, and an existing test should confirm that readCueDisc alone leaves other lines as OtherFile with the right filePath.